In TextBox, undo and redo are two copies of the same code that differ only in which history stack they pop from and which they push to. Any fix to one can be missed in the other. They should share one implementation and behave exactly as they do now.

Right now Annuler and Retablir each open an en_edition block. Each one gives up if the box is locked_ or its source stack is empty. Otherwise it moves the top Etat_saisie off that stack, pushes the current etat() onto the opposite stack, calls remettre, and reports success through a flag. The only thing that differs is the pair of stacks: annuler_ to refaire_ for undo, and the reverse for redo. So I'll write one private helper that takes the source and destination stacks by reference, and declare it in the header next to remettre. Annuler and Retablir then become one-line calls to it with the stacks swapped.

I keep the helper private and keep both public names, so callers see no change. The order matters and must stay the same: move out of the back, pop, push the current state, then call remettre inside en_edition, so the rules still answer the text change. Tests should pin down that undo then redo gets the text and selection back, that a locked box or an empty history returns false and leaves both stacks alone, and that repeated undos walk back through the states in order. The Qt test helpers are getting a similar cleanup at the same time, with the double and triple clicks now sharing one event-sequence helper.